Making a key event today means going through a named static factory, because the two-argument constructor is private. Callers such as the application's key dispatch and the tests want to build a key event directly from its modifier flags and characters, including by brace initialization, without the extra indirection.

Right now `Event` has a private constructor taking `EventModifierFlags` and a `std::string`. The public static `keyEvent` only forwards its two arguments to it. The factory adds no checks and no normalization, so it is just a second name for the constructor. It also blocks writing `return {appkit::EventModifierFlagOption, "c"};` in a helper.

I will make that constructor public and move the documentation onto it: a key press, where `characters` is what the key types without the modifiers' effect except Shift's. Then I will drop `keyEvent` rather than keep both, since two spellings for the same thing would drift. Every caller has to switch over. That includes the key-press path in `dispatch`, which sends through `Application::shared().sendEvent`, and the tests that build Option+C or plain "a"/"b" events for monitors. The private section keeps only the two data members with their defaults. With a user-declared constructor there is still no default constructor, which is fine.

The constructor takes two arguments, so it adds no single-value implicit conversion. Brace-initialized returns do become valid, and that is intended. A test should pin down two things: an event built directly reaches the monitors, and `modifierFlags()` and `charactersIgnoringModifiers()` come back exactly as passed.